When a service (an event) changes a delay operator's input at some time t, the delayed output ought to jump exactly one delay later. Today that jump is lost or smeared. The delay's history does not reliably hold both the value before the service and the value after it at t. The solver also does not know that the output jumps at t plus the delay, so a step can run across that time and the integrator builds on history from before the jump. Delayed discontinuities should come out sharp and at the right time.

The solver's header today has sync points, time events and interval events, but there is nothing that lets a model operator tell it about a future discontinuity in one of its inputs. Delays read their frame from the integrator: whether it is the reset pass, whether it is the first derivative evaluation of a step, and the time. They cannot tell an evaluation at a service point from one inside a step. So the history can record only one value at a service time, or the wrong one. Then, when the delayed output jumps later, the step straddles the jump and the multistep history spans it.

I want operators that keep histories to set a flag, keepsInputHistories, on the solver. With that flag set, each service is framed by two evaluations at its point, of kind AroundService, and the history gets both values. When the delay sees the post-service value differ, it calls AddInputJump(t + lag). AddInputJump ignores times that are not finite or that are not ahead of the current time by more than TimeThreshold. It keeps inputJumps sorted and without duplicates. This is not an event, because nothing is serviced at the jump. It also should not end an interval, because the only need is for a step to end there. In Step I call LandOnInputJumps after the hold-step clamp. It drops jumps already reached, requests an integrator restart if one is within the threshold of now, and shortens stepSize to the next jump. Initialize and ClearEventQueues clear the list, and ModelStopTakenHere must accept the new evaluation kind.

The test should drive a delay through a service at 1 with a lag of 0.5. It should expect jumps to stay empty before the service and to hold 1.5 after it, and the history to hold (1,0) and (1,1). It should check the output just before and just after 1.5, and at step starts within rounding of 1.5. It should also cover a zero lag right after a service, and an infinite lag.